When several instances work on the same tickets, a see dialog can quietly show an outdated ticket. If another instance saves a ticket again or ends it, a main list filled earlier still points at the old row. Opening that line shows the old version with no hint. A dialog left open is no better: the user learns only when a save is refused. The dialog should also not open a row that is not the ticket the selected line shows. The user should see early that a newer version exists. In create mode the history button should not be usable, since nothing has been saved yet.

Today `open_ticket_see` takes the selected line's index, checks it against `max_ticket_lines` and passes `ticket_line_ids[line]` to `load_ticket_row`. That function selects the row with that id and `date_e is null`, fills the code, group and customer person, and returns the group id. It never checks that the row still matches what the main list shows on that line. It also ignores the row's `enddate`. From the comment I am adding, a ticket saved again by another instance gets a new row, and the old row is probably left with `enddate` set. A stale list therefore opens an old version without any notice, and an open dialog never notices a change at all.

The main list side is being extended to keep a code per line, reachable through `ticket_line_code(line)`, because a new version is a new row with the same code. I will give `load_ticket_row` an expected code. Inside the row callback I read `code` first. If an expected code is given and the row's code differs, I return false before touching any field. After the statement, a mismatch shows the message "Cannot determine selection", which I move into a shared `no_selection` constant so `load_ticket_row` can reuse it from `open_ticket_see`, and returns -1. When the expected code is empty (a line with no recorded code), I skip the check rather than refuse. I still need to confirm how `run_statement` reports a callback that returns false. My check sits after the existing not-found branch, so I must make sure a stopped statement does not land in that branch with the SQL shown as the message.

If the row matches but its `enddate` is not empty, the dialog still loads, but `tell_newer_version` writes `changed_meanwhile` into the `control::newer` notice line. It also sets a new `newer_told` flag on `TicketForm`. Refusing to open would be harsher than needed: the user may just want to read the ticket, and the save path already refuses for itself.

For a dialog that is already open, I add `check_newer_version`, which the app calls when the database has changed. It does nothing unless the mode is see, `loaded_row` is set and nothing has been told yet, so repeated ticks stay cheap. It reads the `enddate` of the loaded row through `look_up`. It warns when no open row is found or when `enddate` is set. A failure of the statement (a negative result) stays silent, because the save check still guards. I could instead re-run `load_ticket_row`, but that would overwrite what the user has typed, so a single-column read is the better fit.

Separately, in `open_ticket_create` I disable `control::history`, since there are no versions before the first save.

Tests should cover four cases. First, opening a line whose row has since been given an `enddate` shows the notice. Second, a line whose id row carries a different code gives the no-selection box and returns without filling the form. Third, with the dialog open, a change made elsewhere followed by a timer tick from the headless `fire_timer` shows the notice exactly once, and an unchanged row shows nothing. Fourth, the history button is disabled in create mode. I also want one case where the expected code is empty, to confirm the load still works.